The benchmark measures receive throughput only for a port that opens a local pseudo-terminal directly. Ports mapped to a network serial server (RFC 2217) go over a whole different receive path, and nothing measures how fast HEX data arrives through it or whether the display keeps up. I want the benchmark also to ingest the same HEX stream through ser2net running on localhost and report it alongside the other rows. On machines without ser2net, or where it won't start, the row should say why it was not measured, and the rest of the run must go on as before.

The Bench class holds the device side of port 2 as a reference to a PtyPair. Each measurement starts a DeviceProcess on that device's master fd, and openPort2 forces the combo box to "COM2" and clicks ButSam2. That ties every measurement to the single pty behind COM2. To ingest through ser2net I need a second device, a pty that ser2net serves. The HEX ingest needs to write to that device while port 2 is open on a different name, COM3, which the ports ini maps to the server's address.

A reference can't be reseated, so I'll make device_ a pointer. For the ser2net run I'll swap it to the third pty with std::exchange and restore it afterwards. The alternative is to pass the device into ingest and the other measurements, which would widen every signature for one case. The existing ingest also already does exactly the HEX measurement I want, so reusing it keeps the new row comparable with the plain HEX row.

openPort2 needs to take a port name, with "COM2" as the default. Today it adds COM2 only when the list is empty, which would break once COM3 is in play. Instead I'll try setText with the name and add the item only if that fails, so I'm relying on setText reporting whether the name was found. Opening through a TCP connect plus RFC 2217 negotiation can take longer than a local device, so I'll raise the wait to 3000 ms. I also need a closePort2 that clicks the button only when its caption is "Отключить", the open caption. That way switching ports never toggles a closed port open.

For the edge cases, ser2net may be missing or may fail to start. Each case becomes a notMeasured row with its reason, which gives the task's outcome without aborting the run. If COM3 refuses to open, I'll record that, close, and reopen COM2, so the paced-CPU and later measurements run as before. After a successful run I'll restore the device pointer, close COM3, and reopen COM2. The WriteSetting into the ports ini has to happen before the open, because the mapping is resolved when the port opens. The port layer now re-resolves the mapping at each open and only closes the old kind when the kind changes, so switching from the device port to the network port at open time should work. I'll call view(0) first so the ingest runs in HEX mode rather than the ASCII mode left by the previous rows.

In main, a third PtyPair is created before QApplication, next to the other two. The new step runs after the ASCII ingests, inside the same block. I'll leave pty3 out of the initial validity check. If it were invalid, ser2net would probably fail to start and the row would say so. Ser2NetServer, with its installed(), Kind::Rfc2217, start() and address(), is a new support helper that still has to be written. It needs to launch ser2net on the slave path and stop it on destruction, which cleans up on every early return.

To test this, run the benchmark with ser2net absent and check that a "not installed" row appears and the later rows are unchanged. With ser2net present, the "HEX through ser2net" row should appear, and the following paced-CPU measurement should still run against COM2 and the original pty.